Sundrask can only total song lengths by opening a window, so it cannot be used from a terminal, a script or a machine without a display. I want a command-line total mode. It should count the given paths with the core alone and print the result. It must open no window, hand nothing to a running instance and touch no remembered lists. It should still report paths it leaves out, and report its own usage errors.

Today main reads the command line before any window exists. It decodes argv into a QStringList and calls readCommandLine. When the request opens no window, it starts a plain QCoreApplication and calls answerCommandLine with no arguments. That path serves only --help and --version. Everything else goes on to absolutePaths, the single-window hand-over and the MainWindow. For the total mode I branch early. When request.total is set and totalUsageError is empty, I construct a QCoreApplication and return runTotal's result, so no display, server or remembered list is touched. A usage error should fall through to answerCommandLine, which now takes the request so it can print that error. It probably still exits there, as it does for --help today, but that needs a look.

I also keep argv's raw bytes next to the decoded strings. A path that is not valid UTF-8 must still be reported honestly, and the new leftOutReason takes the given bytes for that reason. pathArgumentBytes should strip the options and the program name. The report helpers gain a pathsShown parameter, because a terminal run may want a limit other than the window's fixed ten. Tests should pin that the total mode never creates a window, that non-UTF-8 paths yield a reason, and that pathsShown truncates with "... and N more".